A page cut keeps a raw pointer into the book's bytes and only works while the book lives. If the book is closed or replaced while a cut is still in use, the pointer dangles. The cut should keep its text valid on its own, whatever happens to the book.

Today PageFit's constructor sets m_text to book.heldBytes().constData() plus book.textStart(). From then on it reads through that pointer, with m_size set from byteSize() minus textStart(). The header comment says the book must outlive the cut. Nothing enforces that, so a cut that lingers after its book goes away reads freed memory. I could keep a reference or a shared pointer to the Book itself, but the cut only needs the bytes. heldBytes() returns a QByteArray, which is implicitly shared, so storing a copy is cheap and keeps the data alive. I add m_held and declare it before m_text, so it is set first in the initializer list. Then m_text points into m_held's own data, not into a temporary.

The comment needs to say that the cut holds the bytes, not the book. Member order matters here. Moving m_held after m_text would break it silently. It is probably worth checking whether heldBytes() returns a copy or a reference. Either way, copying it into a member is correct.

A test should build a PageFit, destroy the Book, then ask for pages and check that the results match a run where the book stays alive.